When the local index scan finishes with files still left to hash, its last "indexing" progress message shows the count of files already decided instead of the number of files actually looked at. With 1000 files, the text ends at something like 997 of 1000 when all 1000 were scanned. The message should count the files examined, including on the last report. The bar should still stop where hashing picks up, so it keeps moving forward to the total.

Right now `report` formats its text from the same `done` value that drives the bar and the percent. In `local_index_scan` the last report, when `p == n - 1` and `candidates` is not empty, passes `resolved` as `d`. That is on purpose for the bar: hashing then continues from `resolved` through `run_verification` and ends at n, so the bar never jumps back. But the text reuses `d`, so it claims fewer files were indexed than were scanned. The bar value and the text count are two different things, and one parameter is carrying both.

I'll add a separate `shown_done` argument to `report`, used only in the snprintf text. `done` stays in charge of the percent and the values handed to `sink.report`. The indexing call passes `p + 1` as the shown count and keeps `d` for the bar. The verification call passes `v` for both, so its text doesn't change. I considered just passing `p + 1` as `done`, but then the bar would sit at n and hashing would start back at `resolved`, so the bar would move backwards. The indexing call site and `report` get a short comment explaining the split.

The test that currently builds the expected text from `r.done` for every report has to change. For indexing reports it should expect the texts 1, 251, 501, 751, 1000 of 1000 whether or not there are candidates. The done values should still end at 997 with candidates and at 1000 without. The verifying texts are still checked against `r.done`.